A download can hang indefinitely if the server keeps trickling bytes, because only stalls, redirect counts and size are bounded. When a transfer fails, callers only learn that it was answered or completed. They need an overall time cap, plus the final status, the failure reason and any unfollowed redirect target, so they can report and act on it.

Today `Limits` bounds connect time, stall time, redirect count and body size. A server that sends a byte just often enough never trips `stallSeconds` and is never cut off. I want a whole-download deadline in `Limits` next to the others, defaulting to 600 seconds. I am adding a separate field rather than stretching `stallSeconds`, because a stall and a total duration are different failures and callers may want to tune them apart. The fetch code still needs to hand this value to the transport's overall timeout, and I need to check how that timeout interacts with the connect timeout.

`Outcome` currently has only two booleans, so a caller cannot tell a 404 from a timeout or from a redirect that went past `maxRedirects`. I am adding `status` for the last answer, `failure` holding the library's own error text, and `redirect` for the location when a redirect was not followed. The fill-in logic in the fetch routine still needs to be written. Tests should cover a slow-drip server hitting the deadline with `failure` set and `complete` false, a 404 giving `answered` with `status` 404, and a redirect chain over the limit leaving `redirect` populated.